When a form is submitted or a duplicate check is posted, the request only carries the rule's own post cookies. It ignores cookies the rule is meant to share from other sites, so logins held on a related site are lost. Both posting paths should send those shared-site cookies too.

Today sendForm and CheckDuplicate both call PostLines with rule.postcookies, the proxy setting, rule.syncookies, the codepage and the body. Nothing in those arguments names the other sites whose cookies the rule depends on. That probably explains why a post that needs a session held under a companion domain goes out without it. PostLines builds the cookie header, so it has to learn which extra sites to merge. I'm passing it a trailing argument computed from the rule by a helper, CookieSitesOf(rule). I'm not rebuilding the cookie string at each call site, because this keeps the merging in one place and both callers stay symmetric.

PostLines has to gain that parameter. Other callers of PostLines probably need to be checked, or the parameter needs a default. A rule with no extra sites should behave exactly as before. A test should pin down that a rule listing another site sends that site's cookies on both the form post and the duplicate check. It should also check that a rule without such sites sends an unchanged cookie header.